The room marks on the building map depend on fifteen pre-made overlay elements and materials, one pair per room (Map/RoomNN and Map/RoomAttackNN). Rooms past that fixed set cannot appear on the map, and tests must fake each element. The map should draw rooms from their own data, so the kit only needs to supply a shared room material and a shared attack material.

Right now the screen-kit test builds its list of required names by looping rooms 0 to 14. For each room it expects "Map/Room" plus two digits and "Map/RoomAttack" plus two digits. The test stages also pre-create matching Room and RoomAttack overlay panels, and the room tests read their left and width values. Because the game looks up a per-room element and material by number, the map's set of rooms is frozen in the assets. I am moving the room rectangle into MapRoom entries that are registered on the room manager's map, and state changes now reach a RoomView. With that, the kit only has to provide two shared materials.

In this test I drop the per-room loop and add "Map/Room" and "Map/RoomAttack" to the fixed name list. The tab, character and page loops stay as they are. The test should pin down that exactly those two shared names are required, with no numbered variants. The overlay list also gains "Overlays/Map/RoomNames", which probably needs its own check.